When a recording is played back after a live session, the curves from that earlier link stay on the plot. The replayed samples get mixed in with stale ones, and the session data that gets exported is not cleanly the recording's own. Playing a recording should start a fresh session, the same as connecting to a device does. The plot should begin empty, the session rows should start at zero, and once the replay finishes the export should hold exactly the recorded samples.

Right now `MainWindow::playRecording` sets the button text to "断开连接" and turns off plot interactions with `setInteractions(QCP::Interactions())`. It then disables the link controls, the refresh button and the record button. That is only part of what opening a live link does. The connect path goes through `plotLinkOpened()`, which probably clears the graphs kept from the previous link and resets the session data, besides locking interactions. Replay skips that step, so the previous link's curves and rows carry over into the replay.

The cleanest fix is to have `playRecording` call `plotLinkOpened()` in place of its own interaction call, so both ways of starting a session share one code path. Reproducing the clearing inline in the replay path would let the two drift apart again. I still need to confirm that `plotLinkOpened()` also covers the interaction lock, so nothing is lost by dropping the direct `setInteractions` call. I also want to check that it does nothing that assumes a real CAN device is behind the link.

The test should first build up real state: identify a radar, stream 30 samples, then disconnect, and check that graph 0 holds 30 points. Next it writes a recording file with `RecordingFormat::appendCanLine`. The file holds the attribute record split into 8-byte frames on 0x400, followed by 20 `a1Frame`s on 0x123. Right after `playRecording` returns true, the test checks that the plot has zero graphs, the session has zero rows, and pause is enabled. It then waits on `ReplayLink::finished` and checks that the count is 20 and the session has 20 rows. Last, it clicks disconnect so the replay is torn down cleanly.